Amounts written out in words, as on a cheque, join the larger groups wrongly. The current rule only joins with "e" when the last three digits are below a hundred or whole hundreds. So 1 500 000 comes out as "um milhão, quinhentos mil" rather than "um milhão e quinhentos mil", and 1 001 000 000 as "um bilhão, um milhão". The rule should apply at every level: the last non-zero group follows with "e" when it is below a hundred or whole hundreds. Other boundaries keep their comma, and "mil duzentos e trinta" keeps its blank. Wrong wording on printed values looks unprofessional.

Today `inteiro` walks the scales from trilhão down to mil. It appends each non-zero group to one string, and always puts ", " between them. Only the leftover below a thousand gets special treatment. It takes " e " when `resto < 100 || resto % 100 == 0`. Otherwise it takes a blank if the group just before was mil, tracked by `terminaEmMil`, or a comma if not. So the "e" rule exists only for the units group. When the number ends in zeros at the thousands or millions level, the last spoken group is mil or milhão, and it falls into the plain comma branch. That is where "um milhão, quinhentos mil" and "um bilhão, um milhão" come from.

The joiner depends on which group is last, and that is only known after all the groups have been found. So I'll build the parts first and join them afterwards. I'll treat the units as one more scale with value 1 and empty words, so every group is handled the same way. Each non-zero group is kept as its multiplier (0–999) plus its text. For the units group the text is just `ate999(g)`, for a single thousand it is "mil", and otherwise it is the number plus the singular or plural scale word. While joining, the last group gets " e " when its multiplier is below 100 or a multiple of 100. This is the old test, now applied to the multiplier at any level. Every other boundary is a comma, except that numbers below a million use a blank, which keeps "mil duzentos e trinta" and "trezentos mil duzentos e trinta". Patching the `terminaEmMil` flag for each scale would be messier than joining afterwards.

There is one behaviour shift to accept. Above a million, the boundary between mil and units now becomes a comma ("…quatro mil, quinhentos e um") instead of a blank. That matches the wording the comment now documents. Single-group numbers get no joiner at all. "mil" alone, "dois milhões e cinco" and "mil e duzentos" come out as before. Zero still yields an empty string, as it did before.

Tests should pin down 1 500 000 → "um milhão e quinhentos mil", 1 001 000 000 → "um bilhão e um milhão", 1 230 000 with a comma before "duzentos e trinta mil", 1 234 501 with commas throughout, and 1 230 → "mil duzentos e trinta". They should also cover 1 200 → "mil e duzentos" and 2 000 005 → "dois milhões e cinco". The callers that format currency are probably unaffected, but they still need a look.